The JSON nesting limit of 128 is defined several times over. The sync import header, the sandbox internals, the tokenizer loader and the knowledge-base node merge each keep their own constant, and some use int while others use size_t. These copies can drift apart. I want one shared nesting limit that every JSON reader in the codebase uses, so they all refuse deep input at the same depth.

This header declares `MAX_JSON_DEPTH` as an `int` 128. `equal_at` uses it to give up comparing past that depth, and `parse_json_text` passes it to `json::nests_deeper_than`. The sandbox internal header has a `size_t` copy, and the tokenizer and node-merge files each define a local `MAX_NESTING`. The core strict-JSON module already has its own limit, since `parse_strict` refuses deep nesting by itself. So I make `json::MAX_NESTING` the single source and delete the local copies. I don't add a fresh shared header in some other place. The comment on `parse_strict_bounded` already assumes it has the same bound as `parse_strict`, and this way that becomes true by construction.

The shared constant is a `size_t`, but nlohmann's parse callback depth and `equal_at`'s depth are `int`. I cast them before comparing. A negative depth never occurs, so the cast loses nothing. The rationale in this header's comment moves onto the `json_equal` doc. I also drop a stray blank line before the namespace close.

Other files need updating too. The sandbox runner, the tokenizer and the node-merge code must include `core/json_strict.hpp` and use the shared name. The tokenizer's error message still says "128", so it should be checked against the constant's value.

Tests should pin down the boundary. Depth 128 must be accepted and 129 refused, both by `parse_json_text` and by `json_equal`.